Computing the accessible and coaccessible states of a generator is slower than it should be on large generators. Today it walks the transition relation state by state, inserts into a set one element at a time, and for coaccessibility first builds a map of predecessor lists. The compact snapshot used by the algorithms is also costlier to build than it needs to be, and most of its users never need the extra data it builds. Both operations should run in linear time, return exactly the same state sets as now, and report malformed generators with the same messages.

`vGenerator::AccessibleSet` does a depth-first walk over `TransRelBegin(x)`, inserting each reached state into a `StateSet`. `CoaccessibleSet` first fills a `std::map<Idx, std::vector<Idx>>` of predecessors, then walks that map. Both do a tree insert per state, and the map adds a tree lookup per step. `CompactGenerator` already offers `Accessible()` and `Coaccessible()` over dense arrays, so I want both set functions to build a snapshot and use those. The missing piece is turning a keep vector back into a `StateSet`. Since `mStates` is ascending, the kept indices come out ascending too, and I can hand them to the set in one run with `InjectRun` rather than inserting one by one. I still need to check that `InjectRun` exists on `StateSet` and accepts an ascending run.

Once the snapshot sits on this path, the cost of building it matters. `Build` currently does three wasteful things. First, `mStates.assign` over tree iterators walks the set once for the distance and again to copy, so I reserve `size()` and push in one walk. Second, every transition looks its event up through `EventPosition`, cached only for runs of the same event. Third, every snapshot builds `mRBegin`/`mReverse` along with a `sources` array as large as the relation.

For events, a symbol table hands out dense indices, so I map them through an array holding position plus one. Zero means the event is not in this generator's alphabet. The array is used only when the largest alphabet index is at most `4 * size + 1024`; otherwise the lookup falls back to `EventPosition` plus `mInAlphabet`. This replaces the old `lastEv`/`lastPos` caching. Several edge cases need care. An event in the shared event list but outside the alphabet must still be rejected: the dense array is filled only from the alphabet, so it reads 0 there. An index past the array's end also reads 0. An empty alphabet leaves the array empty and takes the search path. The message "an unknown event in transition" stays the same.

The reverse arrays are used only for coaccessibility, so they belong in `Coaccessible()` as locals, built by counting. I fill them by walking the forward edges of q in ascending order. That puts the sources of each target in the same order as before, without needing `sources`. `RBegin`/`REnd` and the two members go away. Minimization's `Classes` is being reworked to walk the forward edges directly and builds its own inverse, so it does not need them. I still have to search for any other caller of `RBegin`/`REnd`. The header comment that promises reverse arrays needs updating as well.

One behaviour difference needs a look. `CompactGenerator` throws when a transition names an unknown state or event, while the old set functions silently followed whatever was in the relation. For a consistent generator the results are identical. For an inconsistent one the two functions now throw error 95. I think that is acceptable, but callers that run on half-built generators should be checked.

Tests should check that `AccessibleSet` and `CoaccessibleSet` match the old results in several cases: unreachable and blocking states, no marked states, an empty generator, and both dense and widely spaced state indices. They should cover an event whose index is too large for the dense array, so the search path runs, and a transition whose event is in the shared list but not in the alphabet, which must still be rejected with the same message. Finally, they should confirm that minimization results are unchanged now that the reverse arrays are gone.